Three transfer controllers (SMB, SFTP and FTP) each keep their own small pool of idle connections so that a burst of deliveries to the same server and log-on pays for one log-on, not one per item. The three pools do the same job but have drifted apart: they differ in which kept entry is reused, when the oldest is evicted, and whether a closed connection is torn down while the pool's lock is held. I want one shared behaviour for all three, with the same limits, the same reuse order, and the same rule that the password is never kept in the pool.

Today the SMB file has a `SessionPool` singleton holding `shared_ptr<SmbSession>`. It caps idle entries at 4, drops any older than 30000 ms, and hands back the latest matching entry first. The SFTP file has a near copy, `ConnectionPool`, over `unique_ptr<SftpConnection>`. The FTP file has a third, function-based version over raw `CURL *` handles with its own mutex and vector and a clock from `monotonicSeconds`. It takes the first match rather than the latest, and it trims after pushing instead of before. The SMB and SFTP controllers also each build their pool key the same way: a SHA-256 over the fields joined with "\n", so the pool never holds a second copy of the password.

The differences are accidents of copying, not choices. The one that worries me most is teardown. SMB erases the evicted or expired session while still holding the lock. SFTP moves the evicted connection out of the lock but still destroys expired ones inside `erase_if`. FTP collects everything and runs `curl_easy_cleanup` outside the lock. Closing a connection can mean network I/O, so it should never run under the mutex, and it should be the same in all three places.

I'll write one class template in a shared header, parameterised on the owning handle type, and make each file's pool an alias of it. FTP then needs an owning type for its handle, so I'll wrap `CURL *` in a `unique_ptr` with a small deleter that calls `curl_easy_cleanup`. That lets the template treat every resource the same way, and destruction happens wherever the owner dies. I could instead give the template cleanup callbacks, but ownership types are simpler, and SMB and SFTP already use them. The template moves anything being dropped into a local container and lets it die after the lock is released. It uses one reuse order, latest first, since the most recent connection is the likeliest still to be alive. It keeps the same cap of 4 and the same 30-second idle limit the three copies share. The hashed key also moves into one helper that takes the list of fields, so both controllers just list theirs.

Every call site has to change with it. `take` and `give` in SMB and SFTP keep their shape. In FTP the destructor's `putIdleHandle` and the matching take in the constructor path need rewriting around the owning pointer, taking care that `m_handle` is released into the pool rather than cleaned up twice. Includes of `QCryptographicHash`, `QElapsedTimer` and `<vector>` become unused in some files. `kTrustReleasedMs` in the SMB file stays as it is.

A unit test of the template should pin down several behaviours. A key mismatch returns nothing, and the latest of two matching entries comes back first. A fifth `give` evicts the oldest, and expired entries are gone on the next call. A deleter with a counter should show that each dropped item is destroyed exactly once, and not while the lock is held. The key helper should return equal keys for equal fields and different keys when any single field differs.